The index code reports failure in three different shapes. Resolving a key returns a struct with an optional key, an error code and a message. Reading an index file returns a struct whose empty key means "unreadable". Writing an index file returns a bare string that is empty on success. Each caller has to know which shape it is dealing with, and for a write failure it has to supply the error code itself. I want these operations to report failure the same way the file helpers already do: a status that carries its own code and message. The codes and wording callers report today must stay the same.

Today `resolveKey` returns a `KeyResolution`. On success it sets the key and, oddly, still carries `ErrorCode::BadArgument` with an empty problem. So the code field means nothing unless the key is missing, and callers must test `resolution.key` rather than the code. `readIndexFile` returns an `IndexFileReading` with an optional key. A bad magic line, a bad table line or an unreadable key line all leave the key empty, and only the caller knows to call that `DamagedTable`. `writeFile` returns a string, and the work-area code pairs it with `CannotWriteTable` itself. The file helpers it sits on, `readWholeFile` and `replaceFile`, already return `Status`. This module is the odd one out, and the error code is decided far from where the failure is known.

I'll make all three return `Status` and carry the code where the failure is detected. `resolveKey` keeps its codes: `NoSuchField` for a missing name, `BadArgument` for an unreadable kind, a numeric field in a joined key, or a numeric key on a non-numeric field. `readIndexFile` gives `DamagedTable` with "its key cannot be read". The caller keeps adding "index … is damaged:" and the file name. `writeFile` gives `CannotWriteTable` with the same "cannot write index …" text as before.

The results go through out-parameters, matching how `readWholeFile` hands back bytes. I could keep the result structs and embed a `Status` in them, but then every caller still has two things to check. `Status` already exists and is what callers test everywhere else. A local lambda keeps the repeated `Status::problem` calls in `resolveKey` short.

Edge cases. Both out-parameters are reset first, so a failure never leaves what an earlier call put there. That does not stop `resolveKey` leaving a half-filled result, since it pushes fields one by one before it can fail on a later field or on the numeric checks. In `readIndexFile`, I check the key before setting the table name, so a damaged file yields nothing. Previously the table name was filled even when the key was unreadable. An unreadable order is still not an error: it stays an empty optional and the key rebuilds it. The header should say so. A bad magic line still reports "its key cannot be read", as callers effectively did before. `fileStale` is cleared only after a successful write, as now.

Other things change with this. The header loses `KeyResolution` and `IndexFileReading` and gains the new signatures, plus a plain struct for the read file with a non-optional key. `createIndex` and `loadIndex` in the work-area code switch to checking `.ok()` and reporting `code()` and the status text. I still need to confirm that the status text they use carries just the message, so the wording doesn't double up. The private `inQuotes` copied into several files moves to a shared text header and is included here, which is why this file drops its copy.

Tests should pin down the following. Each `resolveKey` refusal keeps its code and its message naming field and table. A good key yields OK with `byValue` and `negated` set as before. `readIndexFile` returns `DamagedTable` for a wrong magic line, a missing "table " line, fewer than three lines and an unparsable key line. A readable key with a garbled order returns OK with no order. A `writeFile` that cannot replace the file returns `CannotWriteTable`, leaves the index marked stale, and is reported by `createIndex` with the same message as today.